In the note view's strip of picture tiles, every tile gets a drop shadow painted beneath it. When a picture has transparent or partly transparent areas, such as a PNG with cut-out parts, that shadow shows through the see-through parts. The tile then looks smudged or boxed in instead of showing the paper behind it. Tiles whose pictures have see-through pixels should be drawn without a shadow. Opaque pictures and grey placeholder tiles should keep their shadow as they do now.

At present the strip content's paint loop draws a shadow for every tile in `tiles`. It builds one shadow image with `tileShadow` and rebuilds it only when the tile size or device pixel ratio changes. A tile never gets a say in whether it wants a shadow. So for an image with alpha, the shadow sits under the tile and shows through wherever the picture is not fully opaque. The fix I want is a per-tile query, `castsShadow(dpr)`, that the paint loop checks before drawing a shadow, skipping tiles that answer false. A placeholder, or an image without an alpha channel, can answer true at once. Otherwise the answer depends on the pixels.

Having an alpha channel is not enough to decide, because many images carry alpha but are fully opaque. I will look at the actual pixels of `scaled_`, the copy built by `Images::filled` that is really painted, not at the source image. I will store the result in `seeThrough_` whenever `scaled_` is rebuilt, so the scan runs once per rescale and not on every paint. I convert to ARGB32 before scanning so the per-row check works for any input format, and any pixel with alpha below 255 counts as see-through. `castsShadow` calls `scaled(dpr)` to make sure the flag is current. A test should cover four cases: an opaque image that has an alpha channel still casts a shadow, an image with one translucent pixel does not, placeholders always do, and images without alpha always do.